Demo playback goes wrong once a player has changed their key assignments. A demo names the default keys, so replaying it presses those keys, and with other assignments they now drive different input states or none at all. A recorded demo should replay the same game whatever keys are assigned. When the window loses focus, whatever the demo holds should read as nothing, just as real keys do. Separately, the game has no way to make a game controller vibrate, and it should be able to.

Today the constructor fills `assigns_` from a local array of default keys, and `ReadKeyboard` builds the `InputSet` only from `keys_` through `assigns_`. When the player replays a hold line, it calls `KeyDown`/`KeyUp` for the named keys. Those keys pass through the player's current assignments, so a reassigned layout sends the demo's input to the wrong states. One option is to turn each default key into the key currently assigned to its state and press that. But a state can have no key at all, and pressing keys would mix into `keys_`, which holds the player's real keys. So I'd rather let a demo hold input states directly in a separate `held_states_`. `ReadKeyboard` starts from that set and then adds the bits for pressed keys.

The demo code and the recorder both need the default table to map key names to states. So I'll move it into a static accessor built once, and the constructor will copy from it. The recorder should then write held keys as the states they produce, under each state's default key name. Keys must not be filtered by `DemoHoldable` when they go down, because a reassigned key can still drive a holdable state. `SetActive(false)` has to clear `held_states_` along with `keys_`, and `ReadKeyboard` still returns empty while the window is inactive.

For rumble, I'll prefer the game controller and fall back to a plain joystick. I'll ignore the SDL return value, since a device with no motors reports failure. With a test joystick, I'll record each call only when it is present. Tests should pin down four things: a demo under reassigned keys reads the same states, losing focus drops held states, held states combine with real keys, and rumble calls are recorded in order or not at all.